When an automat's control vessel is missing beside add-on vessels, and the article data now give the add-on vessels' group no cap valves, the cap valves of the remaining vessels should not be ordered. The missing-parts table should cover this case.

The table-driven test in the FehlteilHeizung fixture already covers the remaining vessels' cap valves when the group is unknown. In that case 2 stay to order, because the control vessel's 2 must not be ordered with the others. It does not yet cover a known add-on group that now gives zero. The intended behaviour is that the outputs order none for the vessels left, and the drawing uses the variant without cap valves. The fix belongs in the existing table of cases, not in a separate test. The new case keeps the same member values, m_GefaessArtNr "X-404" and m_Zub_KappV_Beh_Anz 4. Its group data pair the automat group 9 with 2 and the add-on group 30 with 0, and it expects 0.

The drawing side, meaning the Beistell_ohneKV symbol and the automat drawn without KV, is handled and tested elsewhere. Here I only pin the count, so a group of 0 cannot fall back to the unknown-group path and still order 2.